Every BIFF record today serialises its body by writing to hard-coded offsets in a raw byte buffer, and its type is given as a bare hex number. Nothing checks that the bytes a record writes match the size it declares in DataSize, so an offset slip or a wrong size goes unnoticed and quietly corrupts the stream. The records also repeat magic type numbers in many places. I want record bodies written sequentially, with a debug-build failure whenever a record writes more or fewer bytes than it declares, and with record types named.

Right now each record's WriteData takes a uint8_t* and calls Put16/Put32 from the byte-order helpers at hand-computed offsets. Examples are out + 12 in Index, and out + 16 + 4 * i for the DBCELL positions. The only link between those offsets and DataSize is the programmer's arithmetic. If Window2 says it is 18 bytes but forgets the trailing Put32 at offset 14, the header still claims 18 bytes, and whatever was already in the buffer goes out as data. Constructors pass literals like 0x020B, 0x0200 and 0x00D7, so you have to read the comments to know which record is which.

I am replacing the pointer with a writer object that the base Record hands to WriteData. The writer keeps its own cursor. Record bodies then become plain sequences of out.Put16/out.Put32 with no offset maths. The base Record::WriteData, which copies m_data, goes through PutBytes. Because the writer counts what it writes, Record::Write can assert that the count equals DataSize() once WriteData returns. I considered checking only in each subclass, or keeping offsets and adding bounds checks, but both leave the size contract scattered across classes. Putting the check in one place in the base covers every record, including zero-length ones like BiffEOF. The type literals move to named constants, and the CONTINUE check in Read uses the same name.

The signature change ripples into every Record subclass header and source: the sheet records here, the cell records, and the globals records. All of them have to move together or they stop compiling. A test should build a record that declares 4 bytes but writes only 2 and expect a debug death that mentions DataSize.